The sources do not follow one consistent layout. Some trivial functions sit on a single line and others are expanded. Some short switch cases are spread over three lines. Empty bodies are written both as {} and { }. Several statements run far past the line length used elsewhere, and trailing comments are padded unevenly.

I want the reply parser, the shared hex helpers, the station simulator and the tests brought to one formatting style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly as it is. The goal is to keep future reviews about real changes, not whitespace noise.

Right now the reply parser mixes styles. The checksum helper add is a one-line function. The kStart and default branches of ReplyParser::feed each take three lines for a single statement and a break. A few statements are very long: the length-digit loop, the decoded-byte store in kPayloadLow, and the ternary building rest in acknowledgeNotification. The hex helpers, the station simulator and the test files have the same mix, plus two Ipv4Octets/MacOctets comments padded with extra spaces and empty bodies written both as {} and { }.

I'd rather apply the project's formatter mechanically across the affected files than adjust lines one at a time. A tool-driven pass produces the same result every time and can be checked automatically later. Hand edits would drift again. With the formatter's settings, the output follows a few rules. Bodies of functions defined outside a class go on their own lines, even trivial ones. Short case labels whose body is one statement plus break or return collapse onto one line. Empty bodies become { }. Long expressions break before a binary operator, after an assignment, or before the ternary's ? and :, with continuation indentation.

The main risk is accidental semantic change, so I check the wrapped expressions carefully. In the length loop, (len << 4) | hexValue(...) has to keep the same parenthesisation; only the line break moves. The ternary in acknowledgeNotification has to keep from < b.rxCount as its condition, with the QByteArray slice and the empty QByteArray as the two arms. The collapsed cases in Station::setMode still have to fall through from 0x06 to 0x07 and from 0x11 to 0x12 exactly as before. Comments must stay attached to the lines they describe, such as the "longer than any reply" note on the else branch and the "'>' here already starts the next reply" note.

This is not confined to one file. The end-to-end test, the serial driver test, the fuzz harness, the hex header and the station simulator all get the same treatment. That means a single formatter pass over the tree rather than a per-file fix. A lambda passed to setSerialWriter wraps its body onto a new line. The Station constructor ends up with its empty body on the next line. Anything else in the project that the formatter touches probably belongs in the same pass, and it is worth a look so the tree ends up uniformly formatted.

No new behaviour needs testing. The existing parser, driver, fuzz and end-to-end tests should pass untouched, since no token order changes. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. That belongs in whatever check guards contributions, so the layout does not slip again.